Several test assertions in the suite run past the project's line-length limit. One is the FrameSetTest blend check, which compares a tuple of vertex fields. These overlong lines should be wrapped so the tests meet the formatting rules and stay easy to read in diffs and editors. Test behaviour must not change.

In BlendMixesPositionsButNeverShades, the first EXPECT_EQ builds a std::make_tuple from base->vertices[0].x, vertices[1].y, vertices[2].z and vertices[0].shade on a single line. That line is longer than the column limit the rest of the test code follows. The same kind of long make_tuple comparison turns up in other test files as well, so this is one case of a cleanup that spans the whole suite. The fix is purely a matter of layout. I break the argument list after vertices[2].z and line up vertices[0].shade under the first argument. The expected tuple (100, 50, 25, 1000) already sits on its own line.

I could rewrite the comparison instead, for example by binding a local reference to the vertex or by splitting it into separate EXPECT_EQs. Keeping it as one tuple has an advantage: a failure still prints all four values together, and the fact that shade is not blended stays visible next to the blended positions. Since nothing about the meaning changes, no new test is needed. The existing expectations are exactly what should keep passing.